The benchmark for adding a regenerator at 199 with events measures less than it claims. After the click it gives the event loop only one turn. Work that Qt posts for later, such as layout requests, deferred deletions, the window's update request and the painting and flushing that follow, may not run inside the timed region at all. A run that paints nothing looks faster, not broken. The benchmark should wait until the application is really idle after each click. It should also report how many paints the schematic's visible area received per click, so an empty run is obvious.

Right now every place in the benchmark file settles the GUI with a single QApplication::processEvents() call. That happens after the window is built in MakeWindow, after each ButDel->Click() in both benchmarks, and after ButADD->Click() in BM_PlusAt199ThenEvents. One call delivers what is pending at that moment. Work that this delivery posts in turn can wait for a later turn. That includes layout requests and the update request that leads to paint and flush. Deferred deletes need separate handling as well. So the timed region of BM_PlusAt199ThenEvents probably stops before the painting its comment claims to include. The untimed ButDel cleanup can also leave work behind that the next timed click then pays for.

I want a helper that drains the loop until nothing happens. Each round calls sendPostedEvents(), then sendPostedEvents for DeferredDelete explicitly, and then processEvents(AllEvents). To detect "nothing happened" I need a global count of delivered events. An event filter installed on the QApplication sees every event sent to any object, so counting there is simple. The loop stops after a round that delivered no events, and I cap it at 20 rounds. That way a widget that keeps repainting or a timer that re-posts cannot hang the benchmark. It only bounds the cost.

One alternative is to wait on a timer or to call processEvents several times by hand. Both guess how many rounds are enough. Counting events makes the check "idle" direct, and the same filter can also count paints. The filter returns false, so it only observes and never changes behaviour. Its own cost lands inside the timing, but an increment and a type check per event are negligible next to layout and painting.

For the paint counter, I count QEvent::Paint only on widgets in the schematic's visible area: the PanelSch viewport itself, or any widget it is an ancestor of. I must check isWidgetType() before the static_cast, because the filter also sees non-widget objects. The viewport pointer stays null until MakeWindow sets it after show(). Events before that point are counted but never as schematic paints. The filter and the global pointer have to live in main, installed right after the QApplication is constructed, so MakeWindow can already use the drain.

BM_PlusAt199ThenEvents takes the paint count before the click and adds the difference after the drain, while timing is paused. It reports the total as a counter with kAvgIterations, so the figure is paints per click. I also add the same NumRegs == MaxRegs check that BM_PlusAt199 already makes, so a click that added nothing is reported as an error instead of a fast result. BM_PlusAt199 keeps its structure and only switches its cleanup to the drain.

To verify, I run both benchmark arguments. The paints counter should be nonzero for each, which shows the visible area is really repainted inside the timed region. Neither run should report the skip error. If a run shows zero paints, either the offscreen platform is not painting or the click did not change the schematic, and that needs looking into rather than being taken as a speedup.